After posting a command, waiting for commands can return while the audio thread is still in the middle of the period that took it. At that point the plug-in has not yet processed the command, so state read right after the wait may be stale. The wait should return only once the periods that applied every command posted before the call have fully finished.

Right now `waitForCommands` compares `commandsTaken_` with `commandsPosted_`, both atomics. `applyCommands` bumps `commandsTaken_` for each command as it pulls it off the queue at the start of `process`. That count tells me the command was taken. It does not tell me the plug-in has run the rest of the period with it. A caller that reads plug-in state as soon as the wait returns can therefore race the audio thread.

I'll make the two counters plain integers, each touched by only one thread: `commandsPosted_` by the main thread in `post`, `commandsTaken_` by the audio thread in `applyCommands`. At the end of `process`, after the observer, I'll publish `commandsTaken_` into a new atomic `commandsApplied_` with release ordering. The wait loads it with acquire, so writes the plug-in made during the period are visible to the waiter. I'll compare with `>=` rather than equality to make the intent explicit. The header comment needs updating to match. A test should post a command, wait, and check that the state already reflects it.